On the registers page, when a control register's data box has the focus and the user switches to another window, the page still treats the box as being edited. Focusing the box stopped the register scan, and leaving the window does not bring the scan back. So while the program sits in the background, the register values stop updating.

The scan should carry on whenever the user is really away from the box. Coming back to the window should pause the scan again. It should also leave whatever text the user had selected in the box as it was.

Today the event filter on the data boxes ignores two kinds of focus event as far as the page's states go. A FocusIn or FocusOut caused by window activation (Qt::ActiveWindowFocusReason) or by a popup (Qt::PopupFocusReason) breaks out to the default handling. Everything else goes to txtData_GotFocus or txtData_LostFocus. The one exception is a shown-only box: it refuses the focus however it came. As a result, switching windows neither calls txtData_LostFocus on the way out nor txtData_GotFocus on the way back. txtData_GotFocus stops tmrRegisterScan_, and txtData_LostFocus probably restarts the scan when it is enabled; I still want to check that. So a focused control box keeps the scan stopped for as long as the window is in the background.

The popup case is right to ignore. A context menu on the box takes the focus and hands it back, and that is no move. Window switching is different: the user really does leave. So I only want to exclude PopupFocusReason, and let activation changes through to the focus handlers in both directions. A focus-out on deactivation then resumes the scan, and the focus-in on reactivation stops it again.

Coming back must not act like a fresh entry, though. txtData_GotFocus selects all text and arms selectOnRelease_ for a mouse click. Doing that on reactivation would throw away the user's selection. A bool byMouse cannot express this case. So I will pass the Qt::FocusReason itself, declared in the header too. For ActiveWindowFocusReason, the function returns right after stopping the timer. The mouse case becomes reason == Qt::MouseFocusReason. The check for shown-only boxes still runs first, so such a box still gives the focus away on reactivation.

cmdWrite_Click needs another look. After the invalid-hex message box, the main window may still be inactive. The box then gets its focus only through activation, which will now keep the selection instead of selecting all. So the explicit call after setFocus stays, now passing Qt::OtherFocusReason so the text is selected at once. Its comment needs rewording to match. A shown-only box receiving a popup focus-in will now break instead of being refused. That probably cannot happen, since such a box never keeps the focus long enough to open a menu on it.

A test should pin down the following. Focus a control box with scanning checked, deactivate the window, and the timer should run. Reactivate, and the timer should stop while the selection is unchanged. Opening and closing the box's context menu should change neither the timer nor the selection. A mouse click should still select all on release. A tab into the box should select all without arming the release. An invalid write should leave the box focused with all its text selected.